The window operations (full screen, border, region, caption, cursor and so on) live only inside the SDL window class. Game functions cannot reach the game window through a platform-neutral handle. While graphics are running, the game window should be reachable that way. Once graphics are released, nothing should still point at it.

Right now PrepareGraphics creates the SDL window, sets its caption, and goes on to the display mode. ReleaseGraphics clears the clock's message pump and the paint handler, stops Graphics, then destroys the device and the window. The window operations are being moved out of SdlGameWindow into a shared CGameWindow base. The SDL class keeps only the Platform* hooks, such as PlatformFullScreen, PlatformClientSize and PlatformReadBack. The game code will then reach the window through graphics/GameWindow.h rather than through the platform type. For that, something has to record which window is current. I will register it with SetGameWindow(&w) right after the caption is set, once creation has succeeded.

On release, I clear the registration with SetGameWindow(nullptr) before Graphics().Stop() and before the window is destroyed, so nothing calls into a dead window. I also clear Ports() at the same point, because ports probably depend on the window's client geometry and should not survive into a later PrepareGraphics. A test should check three things: the registered window is null after ReleaseGraphics, it is non-null after a successful PrepareGraphics, and ports start empty again after a restart.